Files given without a command (dropped on the main window, named on its command line, or passed to vexlor-fit) should be handled exactly as Open (XLS), Open (TXT) or Import would handle them. Today only vexlor-fit's table reading knows this choice, so the window cannot reuse it.

The existing function for files given without a command makes the decision and reads the files in one step, returning only the table. It reads one workbook as Open (XLS), one own-layout file (UTF-8 or 8-bit) or a non-count file as Open (TXT), and anything else as an Import merge. That suits vexlor-fit. The window needs more: it has to run the matching command itself, so the caption, status text, recent-file entry and import summary follow. Import already has its reading split out into importCountFiles for this reason. Copying the rules into the GUI would let the two sides drift apart, so I am exposing the decision alone as a choice of reader, declared next to the table function.

The table function should probably be rebuilt on top of that choice. One case needs care: several files with a workbook among them must throw VexlorError, because workbooks are read one at a time. Tests should pin down each outcome. One workbook should give the workbook reader. One own-layout file, in UTF-8 and in 8-bit, should give text. One file that is no count file should give text. Several count files should give the import reader. A workbook together with any other file should throw.